On Linux under X11, the full-screen window's frames always go through SDL's window surface. For a full-screen window this keeps a framebuffer the size of the screen alongside the picture the program draws, and every frame is copied into it before it reaches the server. That costs memory and a copy per frame. The wanted outcome is that when the picture covers the whole window and nothing is composed over it, its pixels go from the picture to the X server with no screen-sized copy kept. The existing path should remain for every other case.

Today repaint_surface takes SDL_GetWindowSurface, copies the picture into it at picture_rect, and pays the pacing. update_surface then copies only the changed rectangles into that same surface. SDL's surface is a full framebuffer the size of the window. For a full-screen window that means a second screen-sized buffer holding what the picture already holds.

I plan a direct route, only for windows that ask for it through a per-window flag that the full-screen setup would set. I am not rewriting the surface path. I will take the direct route only when the picture's surface matches the window's size exactly, picture_rect is the whole window, and the window tree reports no children. Children are composed over the picture, so the raw picture alone would be wrong. The X side needs a helper, put_picture, that wraps the picture's memory in an XImage on SDL's connection and puts it with XPutImage. It refuses any visual that is not 24-bit with masks 0xFF0000/0xFF00/0xFF and the screen's default depth. If it refuses, I clear direct for good and fall back to the surface path. I also record picture_put so that update_surface can send only the changed rectangles the same way, offset by picture_rect's origin. Because surface_shown is reset to null, a later fallback repaints the whole window. The tree needs a const has_children.

Tests should check three things. A child window forces the surface path. A size mismatch falls back. A refused visual clears direct, and the next repaint still draws through SDL.